The import benchmark compares the import of one five-item message against the program's own load and save of the same patient file. It runs in separate benchmarks, timed apart, and only at the fixed sizes 100, 1000 and 10,000 entries. On a busy machine the two timings drift apart, so the "within twice the floor" goal cannot be checked reliably. The floor is also the program's own storage, not what whole-file storage needs at minimum.

I want three things:
- The import measured against a bare floor built outside the program, side by side, as the other benchmark programs already do.
- The ratio reported as a counter.
- Sizes taken from the command line, for example --entries=10000,50000.

Today BM_Import, BM_ScanOneMessage and BM_LoadSaveRoundTrip each loop on their own. They pause timing to restore the files and are registered with fixed Args of 100, 1000 and 10,000. The "floor" is BM_LoadSaveRoundTrip, which is patient::LoadPatientFile plus SavePatientFile. That is the program's own code, so any slowness in it hides inside the floor. Comparing two separately timed benchmarks also lets machine load skew the ratio. Other programs in the suite already use bench::timeBeside with a bare pugixml floor from bench_support.h and a counter such as x_bare_load. The notes-window and grid programs get the same treatment for their own loads. This file should follow them.

The import's true floor is three steps, none of them the program's own:
- the message read and parsed;
- the patient file bare-loaded;
- the file bare-safe-replaced.

I put that in a bareImport helper. Reading the message needs a plain read, so bench_support gains bareRead beside bareLoad and bareSafeReplace. The message is then parsed with pugi::xml_document::load_buffer. I abort on failure, because a floor that silently parses nothing would flatter the ratio. The replace writes to a "beside.xml" file in the patient's data folder rather than over the patient file. This keeps the floor from disturbing the state the timed import depends on, while still writing to the same disk and folder. BM_Import and BM_ScanOneMessage both run beside this floor and report x_bare_message_load_replace. BM_LoadSaveRoundTrip stays, but now reports x_bare_load_replace: the program's own storage over the bare load and replace. That shows how much of any excess is storage alone.

Restoring the files has to stay outside the timing. timeBeside takes a reset callback, which replaces the PauseTiming and ResumeTiming pairs. The deep-message benchmark's reset must restore the patient file and also rewrite the deep message, since the import deletes or consumes it. So I write it once before timing and pass it as the reset. BM_LoadDeepPrefixedDocument gets an x_bare_parse counter against pugixml parsing the same text. Its failure check moves out of the timed lambda into a flag I inspect afterwards.

For sizes I use VISTREL_BENCHMARK_MAIN_SIZED with defaults of 100, 1000 and 10000, plus a registerAll. registerAll records the requested sizes and registers the three per-size benchmarks through a new bench::atSizes helper in bench_support. atSizes replaces the hand loop of Arg and Unit calls that the listing benchmark repeats, and it defaults to microseconds as before. The pre-warming in setupFor must build exactly the requested sizes plus the fixed 100 entries the deep messages use (kDeepEntries). It has to skip duplicates when 100 is also requested, because try_emplace would otherwise warm the same Setup twice. setupFor now also restores the files on each lookup, so a benchmark never starts from another's leftovers.

BM_Import's check that five entries were added used to read the file after the last timed iteration. Now reset may run after the final iteration, so the file may already be restored. I therefore run one untimed import afterwards, check for range(0) + 5 products, and restore again so the next benchmark starts clean. BM_ImportDeepMessage also restores at the end, leaving the normal message in place.

To verify, I run at the default sizes and with --entries=10000,50000. Each per-size benchmark should appear once per size with its x_ counter. BM_Import should not be skipped with an error. The deep benchmarks should still run at 1000, 10000 and 100000.